User-facing messages in the album run's background-picture copy are fixed Japanese sentences, built by gluing paths into literal text. File-copy failures, the missing-background warning and the "path (reason)" notes all work this way. So the program cannot show them in another language, and the sentence order is locked to Japanese. Each message should be picked by its meaning, with its file names and reasons kept as separate values. Wording and word order can then come from the active language. Nothing else about when these messages appear should change.

Today `CopyBackgroundPicture` reports failure through a `std::string` error. When it cannot remove a stale `back.jpg`, `back.gif` or same-named file, it builds "ファイル … を作成できません" itself. Its error can also come from `CopyFileAs`, which builds "は開けません" or "を作成できません" text. In `afterFolderPreparation` the caller either shows that string or notes `error + " (" + detail + ")"`. Both the sentences and the parenthesised reason are fixed to one language. The comment-file read also passes a raw error string straight to `showMessage`.

I'll make the error a structured message: an id plus its arguments, such as the path. `CopyFileAs` and `CopyFileTo` must change signature in step, and the `msg` constants in the header become message values. Raw system text from `ReadCommentFile` gets wrapped as a plain detail so it passes through untranslated. For the note, appending " (detail)" to a finished sentence would hard-code the layout again. So I map the error to a "because" variant of its id and push the detail as one more argument. That lets each language place the reason itself. The mapping is only two-way: an open failure becomes the open-with-reason id, and anything else becomes the create-with-reason id. That holds because the only failures that carry a detail are open and create failures. A link refused by `FolderWritePath` leaves `detail` empty and is shown as is, which probably also needs checking to confirm that its message is already structured.

Tests should cover three cases. A stale file that cannot be removed should give the create-failure id with the full path. An unreadable source should produce a note with the open-with-reason id, whose arguments are the path followed by the system reason, and then the write-error message. A refused link should show the refusal's message unchanged.